Several test files each carry their own copy of the helper that acts on the next modal dialog once it opens. The copies differ in their polling interval, 10 ms in one and 20 ms in another. Test helpers like this should be defined once and shared, so that the dialog-driving tests behave the same way and a fix reaches all of them.

In this test file, onNextDialog sits in an anonymous namespace. It starts a heap-allocated QTimer ticking every 10 ms. Each tick checks whether QApplication::activeModalWidget() is a QDialog, and once it is, the helper stops and deleteLaters the timer and then runs the callback. The other test file has the same function polling at 20 ms. The two copies drift because nothing ties them together. At the same time, the per-test "read the first column" helpers are being moved into qmtest::firstColumn. I want the dialog helper to follow the same pattern, living in qmtest and declared in a shared header that I include here.

I keep the local anonymous namespace for boxOf and the other file-local helpers. I bring the shared helper in with a using-declaration so the call sites stay unchanged. Both test targets have to compile and link the new shared source. The shared version needs a single interval, so I have to pick one for both. Either value should work, because the helper polls until the dialog appears. Existing tests that drive record dialogs and browser prompts should still pass without edits.